The code has several copies of "turn bytes that may not be valid UTF-8 into valid UTF-8" and two copies of "cut a status message to N characters and add an ellipsis". The clipboard code, the egress code, path display, web-view scripts, update messages and runner status messages each carry their own version. These copies do not agree: some emit one U+FFFD per maximal bad prefix and others emit one per bad byte. The same bad input therefore shows up differently depending on where it appears. I want one shared repair rule, used everywhere, so the output is consistent and the logic lives in one place.

In the clipboard file, `lossy_utf8` returns the input unchanged when `utf8::is_valid` holds. Otherwise it walks the bytes with `utf8::decode_next`. At each failure it emits one U+FFFD for the longest prefix of a well-formed sequence. It narrows the allowed second byte for leads E0, ED, F0 and F4, and always skips at least one byte. The egress helper `to_valid_utf8` runs the same algorithm almost line for line. `path_text` and `well_formed` are different: they advance one byte per failure, so a truncated three-byte sequence can become two replacement characters instead of one. The two truncation helpers also repair one byte at a time while they count scalars.

I intend to put the maximal-prefix rule into the utf8 library as `to_valid`. That is the behaviour the clipboard header already promises, and it matches how browsers decode, which matters because this text ends up in a web view. I'll add `truncate_with_ellipsis` beside it, defined as repairing in the same way as `to_valid`. In this file, `clipboard_file_name` and `clipboard_files_from_paths` then call `utf8::to_valid` directly. I'll delete `lossy_utf8` and its declaration rather than keep it as a wrapper. The callers outside this file need to switch too: the GTK clipboard's `read_text` and the `select_directory` and `save_text_file` commands, each of which needs the utf8 header included. I'll also remove the egress copy and replace the bodies of `path_text`, `well_formed` and both truncation helpers.

Switching to maximal-prefix is a visible change for path display, web-view scripts and status truncation. Each of those will produce fewer U+FFFD for a cut-off sequence. For the truncation helpers, this also changes which scalar the 180-scalar cutoff (or `STATUS_MESSAGE_MAX_CHARS`) falls on. I consider that acceptable because the output becomes uniform. `clipboard_file_name` still falls back to the whole path when the final name is empty or "..".

Tests for `to_valid` should pin these cases:
- "\xe0\x80" gives two replacement characters, because 0x80 is below the E0 floor.
- A truncated "\xf0\x90\x80" at the end of input gives exactly one.
- A lone continuation byte gives one.
- "\xed\xa0\x80" (a surrogate) gives three.
- Valid input comes back byte-identical.

Tests for `truncate_with_ellipsis` should cover:
- Input of exactly the limit gets no ellipsis.
- Input one scalar longer gets one.
- A replacement character counts as one scalar.